The transport stream demuxer does more work than it needs to on every video packet. Each 184-byte payload is appended to a growing byte vector. After each PES is handed on, the vector is cleared, and the next large picture builds it up again. The adaptation field's stuffing check also runs for every packet that carries one, even though its result only matters for an unbounded PES. At headset bitrates this per-packet overhead is on the hot path. The demuxer should collect video with less per-packet cost, keep its current behaviour and limits, and still report collectedPESBytes correctly.

Today `consume` parses the header and the adaptation field. It calls `endsInStuffing(packet + 4)` whenever an adaptation field is present and passes the result to `consumeVideo` as `stuffed`. `consumeVideo` then appends the payload with `pes_.insert(pes_.end(), ...)` and reads the header bytes once more than five are in. It finishes the PES when a bounded length is reached, or when an unbounded one (declared length 0) ends in a packet whose adaptation field ends in stuffing. It resets once the size passes `maximumPESSize`. `finishPES` and `resetVideo` both call `pes_.clear()`. The stuffing check runs even for packets on other PIDs and for bounded PES, where its answer is never used. The vector insert costs more than a plain copy into room that already exists.

I'll separate the logical size from the storage. `pes_` becomes a buffer that only grows, preallocated to 64 KiB, and `pesSize_` counts the valid bytes. `appendToPES` grows the buffer only when `pesSize_ + payload.size()` exceeds it. It grows to the larger of what is needed and the smaller of double the current size and `maximumPESSize + packetSize`, then `memcpy`s the payload in. Clearing becomes `pesSize_ = 0`, so after the first large picture every later one is just copies. Truncating a bounded PES to its declared length is simply `pesSize_ = expected`. `finishPES` builds the span from `pes_.data() + dataStart` with length `pesSize_ - dataStart`. All size comparisons move to `pesSize_`, and `collectedPESBytes()` in the header returns `pesSize_`.

For the stuffing check, I'll pass a pointer to the adaptation field length byte, or null when there is none. `endsInStuffing` is then evaluated only in the `expected == 0` branch of `consumeVideo`, and `&&` short-circuits it away for bounded PES. I'm keeping `std::vector` rather than a raw array so the storage is still managed. I'm not using `reserve` plus insert, because insert would still do per-call bookkeeping. I'll move `consumeVideo` above `consume` and mark it and `appendToPES` inline, so the compiler can fold them into the packet loop.

On the bounds: the reset fires once `pesSize_ > maximumPESSize`. Before that reset, one more payload can be appended, and a payload is never more than a packet. So `maximumPESSize + packetSize` holds every size that is ever reached. The `std::max` with `needed` keeps growth correct even when doubling would fall short. The buffer never shrinks, so memory after one oversized PES stays at most about 8 MiB plus a packet, which is acceptable. I'll also write `maximumPESSize` as `std::size_t{8} * 1024 * 1024` so the arithmetic is done in `size_t`. The stale bytes past `pesSize_` are never read, because every access to `pes_[0..8]` is guarded by a `pesSize_` check first. The header validity test (start code, then `(pes_[6] & 0xC0) == 0x80`) stays the same.

The callback contract is that the view is valid only during the call. That was true before and still holds, since the buffer is reused in place and only moves when it grows, which happens after the callback returns.

Tests should feed the demuxer real headset-encoded streams, made by ffmpeg with the script's own encoder arguments. They should compare every access unit with what libavformat's mpegts demuxer yields, byte for byte and in order. That covers both bounded and unbounded PES, and pictures larger than the initial 64 KiB, which force a resize partway through a PES. The tests should also check that `collectedPESBytes` is zero after each finish. Separately, they should check that a PES exceeding the cap is dropped without being handed on. The counts of early completions and incomplete early completions should match what the old logic produced.